Today a second start of Clipstow can only ask the running instance to show its main window. It cannot carry a specific request from its command line, such as --show, and the first instance cannot act on a request from its own command line. Requests that arrive during the agreement or splash should bring that window forward and take effect once start-up is through. On Wayland without XWayland, the user should also be told what the windows cannot do.

Right now Startup::run takes no arguments. A losing start calls activateRunning and exits. The winner connects SingleInstance::activationRequested to showMainWindow, which relies on m_starting and m_showMainAfterStart to hold the main window back while the agreement or splash is up. That bookkeeping lives in Startup, so Startup knows about just one kind of request and only gets it from other processes. I want run to take a request string: "show" for --show, empty for a plain start. A second start with a non-empty request hands it to the running instance and returns that call's result as the exit code. The first instance queues its own request in the same place the requests of later starts arrive. So I'm pulling that job into a separate InstanceCommands object that owns the start-up deferral. After start() it gets attached to the program, and showMainWindow, m_starting and m_showMainAfterStart all go away. The showWindows comment changes too, because it now reports platform limits (a Wayland notice) instead of acting on other starts.

Edge cases: a request that arrives while the agreement is up must raise the agreement, and the main window shows only after attach. A declined agreement returns before attach, so no request gets carried out. The agreement test should call addOwnRequest("show") on a commands object, check that the agreement becomes active, and after attach wait with QTRY for the main window to become visible, since handling may be deferred.